The envelope's picture stacking order (stamp, recipient, index, sender) is written out twice as bare slot numbers: once in the printed/composed envelope painter and once in the editor canvas. If the two ever drift apart, the print stops matching what the editor shows. There should be a single named definition of that order.

Today paintEnvelope loops over the literal list {3, 1, 2, 0} and indexes envelope.pictures with size_t(slot). Surface::paintEvent in the editor canvas repeats the same literals. The meaning of each number lives only in a comment beside each copy. The PictureSlot enum already names the slots (SenderSlot = 0, RecipientSlot = 1, IndexSlot = 2, StampSlot = 3), so the obvious move is to define the order once, beside that enum, as a constexpr std::array of PictureSlot named pictureStackingOrder. Both painters include that header and iterate it. The comment about "each over the ones before, all under the text" moves with the array.

Indexing with a PictureSlot relies on the unscoped enum converting implicitly, so the size_t casts can go. The header needs <array>, which still needs a look. The order itself stays stamp, recipient, index, sender, so rendering should not change. A test should pin that the printed envelope image equals the preview capture across several formats, including one with indexes swapped and the recipient picture up.